The checker can only grade the fixed ten cases in an answers folder, with rules given as command-line options. Teachers want to hand it an exercise file, either TOML or JSON when the name ends in .json, that describes the cases: their files, rules, points and words. It should be given with --exercise FILE and graded as described. Then an exercise can live beside its references and be reused without long command lines.

AddOptions registers every command-line option, and the platform-facing ones go through AddPlatformOptions. That function only receives the app and CheckOptions. The file path is not a grading option in itself. Elsewhere it gets read and checked, probably through TakeExercise, and then folded into o->rules.exercise. So the natural place to hold it is Given, the struct already passed to AddOptions for values that need processing after parsing. I thread `given` into AddPlatformOptions and register --exercise there with type name FILE, right before --print-exercise, which it pairs with.

Other code has to follow. OptionProblem needs to know whether an exercise was given, because with a file, --class no longer needs --ans: the file names the references. ExerciseInForce must take the file's cases and merge the rule options into each one. A test should check four things. --exercise parses into given->exercise. --class without --ans is accepted when an exercise is given and still rejected when none is. --print-exercise with --exercise prints the file's cases with the rule options merged in.